DVDataSource still carries leftovers that nothing needs. Its constructor takes two unexplained values (value1, value2), CreateDataSource threads them through to every source type, and a static InsertLineTags helper sits on the base class unused. The data source API should shed these so it is simpler to read and use.

Right now DVDataSource's constructor takes value1 and value2, defaulting to 0 and 1, and stores them in value1_ and value2_. CreateDataSource accepts the same pair and passes it to each concrete source: delimited, fixed width, ODBC, Excel and Access. Their meaning is unclear. ReadTablePreview even passes 0, 0, which differs from the defaults. InsertLineTags is a static helper that wraps lines in <p> and/or appends <br/> on \r\n or \n. It appears to have no caller other than its own test. It is simpler to delete these than to document them, so the base constructor becomes defaulted and CreateDataSource takes only the source type.

Other code has to follow. Each derived source's constructor probably forwards the two values and needs its signature reduced, so I still need to check those files. Every CreateDataSource caller drops the extra arguments, and the header comment should now list types 2 through 4. I also need to search for any remaining reader of value1_ or value2_, or any other InsertLineTags caller, before removing them. The LineTags test goes away with the helper. The existing tests, such as NewColumnsGetNodesAndLinks, should still build and pass, since nothing else in that file relies on these.